Games on a double-zero wheel need to work in the maps window. Today the maps and their helpers assume a single-zero table. The table's number buttons are one per pocket 0–36, so 00 has no button to record a spin from, and nothing confirms what the maps do with it. A 00 spin should behave like a zero in every map. It should add one row to each grid and colour no cell, and the colours map should read "00" in its cells just as it reads "0" for zero. Single-zero games should keep working as they do now.

The maps test drives spins through spin(n), which indexes form2->numberButtons with n and hands that button to ButtonBet. That array probably holds only the single-zero table's buttons, 0 to 36. With vq::Wheel::DoubleZero as n (probably 37, the pocket typed "00" records), the index falls off the end. So the helper has to ask the form for a number's button through numberButton(n), which also covers the separate 00 button. The existing single-zero tests should be unaffected if numberButton(0) is still numberButtons[0], and the main-window tests check that.

For the maps, the behaviour I want is that 00 is treated as another zero. Every spin adds a row. The zero rows in ColGrid, DGrid, EOGrid and BSGrid stay empty and uncoloured. BRGrid writes the zero's own text, "0" or "00", in both of its cells and colours neither. Any code in the maps that checks n == 0 or n > 0 to decide "zero" probably needs widening to Wheel::DoubleZero. Otherwise 37 may be taken as a high, odd or coloured number, or index past a 37-entry table. That code still needs a look.

The test replaces the game with a double-zero one and spins 17, 00 and 0. Each of the five grids should then have four rows. I read row 0 as the header and rows 1 and 2 as the two zeros, newest first, so row 1 is 0 and row 2 is 00. Those two rows should have no valid colour in any column, and only BRGrid should carry text. Row 3 of BRGrid should read "17", which confirms the order and that ordinary numbers still display normally after zeros.